The test display helper swallows every X error for the whole test process from the moment one is created. That hides real mistakes: a key name the X server does not know makes a key press silently do nothing, and the test then fails later for an unclear reason, or not at all. Errors should be ignored only where the game's window may vanish under a request, and any other X error, including a bad key name, should reach the process's own handler or fail the test. Its waits should also end within the case's own time limit.

Today the OwnDisplay constructor calls XSetErrorHandler with a handler that returns 0 and never puts the old one back. From then on every X error on every connection in the process is dropped, not just the ones about the game's window. HoldKey passes the result of XStringToKeysym straight to XKeysymToKeycode. With an unknown name that gives NoSymbol and then keycode 0, and the fake key events go out anyway. The test just sees a game that did not react. FocusWindowOf, WaitFrames and PollUntil each build their deadline only from their own timeout (timeoutMs, or frames * 5000 ms), so a stalled wait can outlive the time the case has.

Ignoring errors is right only around requests that name the game's window, because the game can end or be killed at any time. The GameProcess side already has a scoped IgnoringXErrors guard. It installs an ignoring handler, then on destruction XSyncs so that errors from what was sent come in while they are still ignored, and restores the previous handler. I'll move that guard into a small shared header and use it for the exact stretches that touch the window: the whole of FocusWindowOf, KeepFocus, and the WaitFrames loop. I prefer this to keeping a permanent handler that filters by error code. It stays tied to the requests that can legitimately fail, and the process's own handler is back in place after each call. XDamageDestroy in the destructor also goes under the guard, because the damage object may already be gone along with the window. The destructor then returns early when there is no display. WaitFrames's explicit XSync at its start can probably go: XPending flushes what is queued. I should still check that the count keeps starting from the next damage after the input.

For key names, HoldKey will resolve the keysym and keycode before it touches focus. If either is missing, it reports ADD_FAILURE naming the key and returns without sending anything. That needs GoogleTest in this file, and it has to be included before Xlib, whose None and Bool macros break its headers. The header comment for HoldKey should say that an unknown name fails the test.

For time, each wait takes the minimum of its own deadline and CaseDeadline(). CaseDeadline currently uses only the compile-time PELLWICK_TEST_TIMEOUT. It should instead read the case's own limit from PELLWICK_CASE_TIMEOUT when CTest passes it, and fall back to the suite-wide value when the variable is missing, not a positive number, or beyond a day. Its duration cast should go to the clock's own duration rather than milliseconds. The keyboard road's Budget can then simply end at CaseDeadline() instead of a fixed 600 seconds. The header comments for FocusWindowOf, WaitFrames and PollUntil need to mention the new upper bound.

There are edge cases to keep right. A guard on a null display must never be built, which is why FocusWindowOf and HoldKey keep their early returns. KeepFocus and WaitFrames are reached from HoldKey only after its null check, but other callers still need a look. Nested guards stack correctly because each one restores what it found.

Tests should pin down several things. With a counting handler installed, X errors on a separate connection still reach it after an OwnDisplay's calls and after it is destroyed. FocusWindowOf for a pid with no window returns false. An unknown key name produces a nonfatal failure. CaseLimitSeconds honours a valid variable and ignores junk. With a one-second limit, a PollUntil given 20 s returns false at about the deadline. The smoke test's check that the killed game is gone should use a pidfd rather than kill(pid, 0), so a reused pid cannot fool it.